The check for whether the GPU has asserted lives in several places: a local helper in the GPU run loop, a local helper in the service shutdown code, and the body of VornaService::GpuAsserted. They repeat the same test on the shared page. The test should be defined once and used everywhere, so all callers agree on what "asserted" means.

In this file, run_asserted reads assert_code and assert_reported from the IPC page and treats either being nonzero as an assertion. watch_run uses it to stop waiting, and launch_gpu_kernels uses it to park instead of carrying on. The service code has its own gpu_asserted with the same two loads plus a null check, and VornaService::GpuAsserted spells the loads out a third time. If someone adds a new assert flag, three places have to change, and it is easy to miss one. The GPU loop would then disagree with shutdown about whether the kernels will ever return.

The shared header beside run_is_over already holds device/host helpers over the IPCPage. So I'm adding one VORNA_HD gpu_asserted there and removing run_asserted here. The null check stays in VornaService::GpuAsserted, because page can be null only on the service side. The watch loop and the park path keep the same condition. The other copies get replaced at the same time. A test should set each mark by itself and check that watch_run exits and the run parks.